When a member's line is refused in one instance, for example because it would add a member below a reference, every other instance declared by the same line stops reporting its own missing value. A genuine fault in another instance then goes unreported. Only reads in the refused instance should stay quiet. Other instances should still report NoValue.

Today the reporter keeps one set of declaring lines whose missing value is already explained. `reportDeclarationsBelowReference` calls `markValueReported` on the line, and `reportNoValue` consults `isValueReported` for the line. Since the key is only the line, refusing it under one reference silences reads of that member in every instance the line declares. I want a second mark keyed by the line together with the instance's path from the loaded model, a `std::set` of (pointer, string) pairs. The path is built as the sort already names objects. The line-wide mark stays for faults that really cover every instance, and `forgetReportedValues` has to clear both sets.

Some reads don't know their instance by name, for instance a member access that is not an identifier path, or a read with no `this_object`. For those I still need to ask whether any instance of the line is marked. An ordered set lets me do that with `lower_bound` on (member, empty string) and then compare the found pointer. It also has to guard against a null member. The evaluator side builds the instance as the object's name, a dot, and the path. A test should pin down two instances of one model line where one is refused under a reference and the other lacks its value. The refused instance's read adds no error, and the other still reports NoValue.